In chapter 1 some places never change their description after the story has changed them. The hut still reads as it did before the bow was taken, and the cave as before the ginseng was picked. The pawnbroker does not react to his mother being cured, and neither the mist nor the barrier reads differently once it is gone.

The start is also too harsh. Two squares close to the north gate hold fights a level‑2 hero cannot win. The old man, who cannot be fled from, gives no warning before you reach him.

The wanted outcome:
- Descriptions follow the story.
- The roads near the gate suit a fresh hero.
- The player is told to reach level 5 before the old man.

Today chapter 1's map is built from its legend, levels and squares only. Each square's detail text is fixed, so nothing a player does in the story alters what a place says. Chapter 3 is getting the same treatment: a table of story-dependent details passed as a fifth argument to ChapterMap. The checker now walks `map.later` alongside `map.squares`, which tells me ChapterMap already has, or is gaining, a `later` member for this. I follow that path for chapter 1 instead of inventing per-square conditions.

Each StoryDetail carries a position, a progress condition in `.once` and the text to show. I read `.once` as "when this progress field has reached this value", probably with the text replacing the square's usual detail. The entries I add are these:
- the hut at (5, 28, 6) after `progress_4` reaches 1
- the ginseng cave at (13, 24, 5) after `progress_6` reaches 1
- the pawnbroker at (13, 14, 6) after `progress_6` reaches 2
- the tower stair at (28, 18, 7) after `progress_5` reaches 3
- the cliff at (16, 27, 11) after `progress_3` reaches 3

The pawnbroker text also explains how to sell, since that is the point where selling first matters. I need to confirm each progress value matches the event that actually sets it; a wrong value would show the new text too early or never.

The balance fix is data only. The square before the old man at (6, 23, 6) keeps event 3 but gains a detail warning the player to reach level 5. The squares at (11, 22, 6) and (13, 22, 6) change from events 8 and 4 to 2 and 3. The intent is that every road within eight steps of the north gate holds only fights a level‑2 hero can win. Reading the comment, I take the old events to be the leopards and the spirits, but that is an inference I should check against the event table.

Edge cases are mostly caught by the checker, which now reports two problems:
- a later detail placed outside every drawing of its level, or on empty space
- more later entries than `GameState::later_details` can hold

Five entries should fit, but the limit lives in GameState and deserves a look. A test should do three things:
- run the map check on chapter 1 and expect no problems
- confirm that, at a chosen progress state, the detail shown at each of these squares is the new text and the old text shows before it
- confirm the two near-gate squares now carry events 2 and 3